The calls test that checks reply routing by sequence number also asserts how connectionless system-message requests (GetSystemMessageXMLLen) are routed: to the newest live connection, falling back to an older one when it closes, then E_UNAVAIL once all break. That routing is being reworked, so these assertions would pin the wrong behaviour. The test should cover only its own concern: each caller gets its own reply, times out, or is woken by a break.

EveryCallerGetsItsOwnReplyTheTimeoutOrTheBreak does two jobs. It drives a ScriptedPeer to check out-of-order replies, late replies dropped after the caller's timeout, and three ReadNode callers all seeing E_UNAVAIL when the session closes. In the middle it opens a second peer, `newer`, and checks that GetSystemMessageXMLLen(5) returns 0 while `newer` is alive, then eventually 5 once `newer` closes and the older peer answers. At the end it expects GetSystemMessageXMLLen(5) to eventually be E_UNAVAIL after the last connection breaks. These checks fix one specific choice of where system messages go. Since that choice is changing, they have to come out of this test. Rewriting them to match the new routing here would just tie the test to it again.

So I take out the `newer` block and the final system-message expectation, and I trim the comment above the test so it only describes per-caller replies, timeouts and breaks. The rest stays as it is: the 1000 ms timeout setting, the `first == 111` check, and the three-thread unavailable count. The timeout and break checks are not affected by the `newer` peer going away. What remains should still show that a break wakes every waiting caller with E_UNAVAIL. Whatever the new system-message behaviour is, it probably needs its own test somewhere; that still needs a look.